The on-screen piano keyboard has two faults. Dragging a held key with the pointer flung billions of pixels off the editor can produce a nonsense octave instead of a clean result. And the held-note lighting redraws the keyboard on every editor tick, even when no key changed. Extreme drags should play nothing, and lighting should redraw only when it changes.

Today noteAt takes floor((x - r.L) / octaveWidth) and converts it straight to int. With a captured pointer, x can be something like -3e9 or 3e9, and the quotient can fall outside what an int holds. That conversion is undefined, so the octave is not reliably far away. Rather than special-casing huge coordinates, I clamp the floored value to ±1000 octaves before converting. That is far beyond MIDI's range, so any clamped octave still maps to no valid note, and behaviour inside the usable range is unchanged. The existing drag test should gain moves to -3e9 and 3e9 and still never leave 0..127. The clamp needs the algorithm header.

For lighting, callers write litKeys directly and then call SetDirty(false) unconditionally, which forces a redraw on every tick. I add a member that takes a full vector, treats missing entries as 0, counts the keys whose value differs, stores the new values, and dirties only when the count is above zero. It returns that count. The editor's tick probably needs switching to it. Tests should pin down that lighting two keys returns 2 and marks the keyboard dirty, that repeating the same lighting after a Tick returns 0 and leaves it clean, and that clearing returns 2.